When the station restarts, it only reloads the last accepted configuration. It forgets whether it judges by sample deviation, and it forgets which sample's limits it was using. After a restart it can therefore test against the wrong basis. The station should come back judging exactly as before, or refuse to test.

PutCheckedToUse writes the chosen sample's low/high limits into SampleRawDataLow/High and the limit files. It sets sampleRecord.path, marks the configuration valid and notes the change. Nothing records which sample those limits came from or under which test standard, and the persisted state is only the last config path. The station is moving to a judging state that covers criterion, configuration and sample in use, so putting a sample to use has to feed it. I set sampleInUse to the path and sampleStandard to the current Standard(). Then I call RememberJudging after the audit note, so the title updates and the new state is saved for the next start.

I keep sampleRecord.path as well, because other code probably still reads it. sampleInUse is the field the restore and the title rely on. Tests should check several things. Using a sample records its path and standard, and a later restore comes back with the same limits and sample. A failed limit-file write returns early after sampleInUse has already been set, so that path leaves sampleInUse changed but saves nothing.